The CAN receive view can only save what its table holds. That table is capped by a row limit and stops taking frames when frozen, so a long drive cannot be captured in full. Users want a "Record to file…" mode that writes every received frame to a file as it arrives, with the recording visibly marked in the status bar. A write failure should end the recording with a message that names the file, and the table should keep its frames.

Today the main window header declares the DBC and plot slots, and the status bar has one label, m_boxState. Saving works from the receive table, so anything past the row limit, or anything that arrives while the view is paused, is lost. Recording has to sit beside the table, taking frames straight from the receive stream rather than from the model. It also has to write them out as they come, not buffer them until the end, so a crash loses little. I add two auto-connected slots, on_action_record_triggered and on_action_stop_recording_triggered, plus a second QLabel, m_recording. A setUpRecording helper, called from the constructor after setUpUpgradeTab, prepares that label and the two menu entries.

The actions need enabling in opposite states: Record is off while a recording runs and Stop is off while none does. The label shows the file name and hides again when recording ends. If a write fails, for example the file size limit is hit, the recording has to stop by itself, show a box naming the file and re-enable Record. The test pins all of this down. It checks that 1000 frames reach the log past a row limit of 100 with the view paused, that the file grows before Stop is pressed, that the log parses back as candump with matching ids and no box is shown, and that under a 4096-byte RLIMIT_FSIZE there is exactly one error box and the file stays at 4096 bytes.